The rule-language test suites for the formula reader, compiler and virtual machine build every formula with the normalizer's plugin registry. That pulls the normalizer in as a link dependency. These suites should stop depending on the normalizer. They still need the same plugins a formula normally gets, including a harmless "submessage" procedure. Without that, formulas that use it would no longer read, and the shared test support would keep dragging the normalizer in.

Right now each suite calls normalizer::makePluginRegistry() directly, for example in the plugin-call tests, the deep-nesting test and the compiler's compileFormula. The shared support header includes "normalizer/plugins/plugin_set.h", so anything that links the test support also links the normalizer. The only thing these suites need from it is the registry. That registry contains the real "submessage" procedure, which belongs to the normalizer. I'll give the support a registry builder of its own. It expands the plugin list through std::apply into normalizer::makeRegistryOf, with a StubProcedure named "submessage" taking 3 arguments in place of the real one. The plugin list and the real procedure are then chosen separately, and the other plugins, such as csv, keep their real behaviour.

Every caller switches to makeTestPluginRegistry(), and readFormula says so in its comment. The plugin-call test still needs the concrete csv plugin, so it includes "normalizer/plugins/csv_qz_plugin.h" directly. The phase-1 bookkeeping test in the tree-building suite reaches into details::collectPendingNodes, so I'm dropping it along with the vector and ast_build_phases includes. The tests that stay should still pin down two things: csv resolves with three arguments, and the registry's front function starts with a use_count of 2 and is released after a failed read.